The free functions in the wertan::lexers namespace use PascalCase names such as LexerFor, LexLine, ModeCount and SplitLines, which clashes with the camelCase used elsewhere. Rename them to camelCase across the library, tools, benchmarks and tests. The goal is one consistent naming style, with no change in how anything behaves.

The lexers namespace exposes a set of PascalCase free functions: LexerFor and LexLine, which share a header with ModeCount, plus SplitLines, LexDocument, AppendTokenDump, DumpTokens, LanguageFromTag, LanguageTag, AttributeName and the per-language LexPhpLine-style scanners. Members elsewhere, such as LineState::decode and encode and TokenBuffer::view, are already lowercase, so the free functions are the odd ones out. This is a pure rename. The signatures, the LineLexer function-pointer type and lexLine's simple forwarding through lexerFor all stay as they are.

In this adapter file, colourTo fetches the scanner once and tokenAt calls the inline line-lexing helper. Both call sites only need the new spellings. Every other caller has to move in the same step, because no aliases are kept: the dump tool, the document helpers, the lexerFor dispatch table, the benchmark, the fuzzer and the consistency tests. The current tests already cover behaviour, so the main check is that everything compiles with no PascalCase names left. Local helpers such as CorpusFor and LexAndCheck are not part of the namespace API and can probably stay as they are.